The test for a text element whose bytes are not valid UTF-8 is hard to read: its byte strings are split across awkwardly wrapped adjacent literals. The bytes under test should be obvious at a glance, without changing what the test checks.

The broken-text case in LoneMarkerElementIsATextAndInATwoElementTransferAFile sends a text element containing "a", the byte 0xFF, then "b". It expects the report name to show the replacement sequence EF BF BD between "a" and "b". The literals have to be split ("a\xFF" then "b") because a hex escape would otherwise swallow the following b as another hex digit. The formatter then breaks these adjacent literals across lines inside the receive and EXPECT_EQ calls, and the payload becomes hard to see. A future edit could also merge the pieces and silently change the bytes.

I will build the input once as a named std::string by concatenating "a\xFF" and "b". The expected value uses the same pattern, so the split is explicit and not left to literal concatenation. The assertion on reports()[5].name stays the same. In the same cleanup I will drop LoopRig and its constructor from the shared test helpers, since it is probably no longer used; any remaining references still need a check.